Every apString carries six words: the shared block pointer, the code-point pointer, the length, an error flag, and two cached UTF-8/UTF-16 pointers. Documents hold millions of strings and almost none are ever converted or failed, so most of that space is wasted. The string should shrink to about three words per object, with the same behaviour for errors, conversions, copying and moving.

Today the object stores rep_ alongside units_, even though units_ always lies inside that Rep. It also holds error_, utf8_ and utf16_ inline, and all three are zero or null for nearly every string. My plan is to drop rep_ and step back from units_ to the Rep header instead; that needs the share count to sit in a fixed place in front of the code points, and I still need to check the Rep layout. A null units_ then means there is no Rep at all. The error flag and the two cached forms move into a small side block. It is allocated on first use through a const side() helper and held in a mutable pointer, so error() can return 0 when there is no block. I could have packed the flag into spare bits of a pointer, but then the two caches would still cost a word each.

Copying must not share the block: a copy starts with no block, as the copy constructor today starts with error_ 0 and no caches. Moving and swapping hand over the block as a whole. release() frees both caches and the block before it unshares the Rep. fail_with sets the flag after assigning, so the flag lands in the new object's block. The UTF-8 and UTF-16 getters, and permanent(), also need to go through the new helpers. Tests should pin sizeof(apString) at three words. They should also check that a moved failed string keeps error() at 1, that its copy reports 0, and that the converted forms are still correct after a move.